Today the exporter ends a connection if its request does not arrive whole within a few seconds, but nothing limits how long a client may take to read the answer. A client that reads very slowly can keep a connection slot indefinitely, at most until the idle timeout, and it only needs a byte now and then to stay under that. The slots are few and shared across clients. An answer that is not taken within about half a minute should end the connection, and the header's description of the connection rules should say so.

Each slot holds a `waiting_since_ms`. It is nonzero while the connection waits for a request and zero while a request is being answered. `end_late_requests` displaces slots whose waiting time exceeds `REQUEST_WITHIN_MS`, and it skips every slot whose value is zero. The answering phase is therefore bounded only by `IDLE_S`. That is an idle limit, so a client that trickles its reads keeps resetting it and can hold a slot for as long as it likes, which crowds out the others under `CONNECTIONS_MAX` and `CONNECTIONS_PER_CLIENT`.

I'll record when answering starts. That happens in a new `answering_since_ms` field on the slot. `set_waiting` stamps it with `monotonic_ms()` when it is called with zero while the slot was still waiting. I check the previous value so that a second call with zero in the same phase does not push the start forward. The sweep then takes one of two branches. A waiting slot is checked against `REQUEST_WITHIN_MS`, and a slot being answered is checked against a new `ANSWER_WITHIN_MS` of 30000 ms. A slot with a negative fd is skipped as before, and `displace` does the ending in both cases.

I prefer this to tightening `IDLE_S`, because that would also cut off legitimate slow networks during other phases. It is a total deadline, not a progress check, so a long answer to a slow reader may be cut. At 30 s that seems acceptable. How slots are initialised still needs a look. `answering_since_ms` is probably reached only after `set_waiting(…, 0)`, but it should start at a sane value anyway. Tests should pin three things: a request that stalls past 3 s is ended, an answer read past 30 s is ended, and a repeated zero call does not reset the deadline. The header comment mentions the half-minute limit.